A page can make huge bitmaps, and their pixel memory does not count against the page's memory limit. A script can therefore exhaust memory through graphics even while its own heap stays under the cap. Bitmap pixels should count toward the limit of the page that creates them. Creation should fail cleanly, returning nullptr, once the limit would be passed.

Today `Bitmap::Create` computes the stride and byte count, then takes a zero-filled `std::unique_ptr<std::uint8_t[]>` with `new (std::nothrow)`. It returns nullptr only on a bad size or a failed allocation. None of that memory is known to the page limit, which is charged per thread. The fix is to hold the pixels in `memory::ChargedBytes` and allocate them through `ChargedBytes::Allocate`. That charges the calling thread's meter, refuses past the running page's limit, and releases the charge when the buffer is freed, even if a bitmap outlives its page or dies on another thread. I choose this over calling `Charge`/`Release` by hand around the existing `unique_ptr`, because then the destructor and every early return would have to remember the release.

One edge case is the zero-size bitmap. The old check accepted a null buffer when `bytes` was 0, but the new `if (!bits)` rejects any empty result. Whether `Allocate(0)` returns a non-null buffer needs a look, or zero-area bitmaps will start failing. Another is that a failed `new` of the Bitmap itself after a successful charge must still release the charge, which the owning type should handle. The constructor signature and member type change with it, and the header comment notes the page limit. Tests should show that a bitmap over the limit yields nullptr inside a `LimitScope`, that the same bitmap succeeds without one, and that destroying a bitmap returns the charge.